The loose ball only plays its bounce, catch and wall sounds, and only attaches the new holder's controller, when the sound layer has filled in the matching callbacks. If it hasn't, they are silently skipped. Handing over the ball is gameplay, not an optional cue, so both should always happen.

Today `effect()` forwards to `ballcues.effect` and `GiveBall` forwards to `ballcues.attachowner`, each only when the pointer is set. The header comment says an empty entry stays silent. That fits the play-by-play and crowd calls. It does not fit attaching the owner controller, and plain game sound effects don't need to wait on the sound layer either. If those two slots are left unset, the new holder silently gets no controller. So I'll call `PlayEffect(gamebankslot, e)` and `AttachOwnerController(player)` directly. That means including `audio/sndpxp.h` and `match/control.h`. I'll also drop both entries from `BALL_CUES`, leaving only the announcer and crowd hooks. Keeping the hooks and just filling them in more reliably would still leave a silent failure path for something that isn't optional.

The tests lose their way to record effects. The `effects` vector goes, and so do the wall-sound and three-bounce-sounds checks. The bounce test should still pin down four bounces, `firstflight` cleared, and the ball rolled to a stop. The test build probably now needs `PlayEffect` and `AttachOwnerController` to link; that still needs a look.